Three gaps in the shared support for our Wine-style controls. A parent that destroys a control while handling one of its notifications leaves the control working on a freed record. The list box and list view ignore the mouse wheel. The date-time picker has no month calendar to drop down. The wheel should scroll the way Wine's lists do, with parts of a notch adding up. The picker's drop-down should be a real calendar control. Every control should stop touching its state once the parent has destroyed it during a message.

The shared header already gives the controls what they have in common. A control finds its record in the first extra window bytes through InfoOf and SetInfo. It reaches its parent through NotifyTarget, CommandNotify and NotifyParent (WM_NOTIFY only). It also gets its brush from ParentBrush and its hit test from Inside. Each control then sends its own messages to the parent. After a send returns, a handler goes on using the record it fetched before. If the parent called DestroyWindow in between, WM_NCDESTROY has already freed that record and cleared the slot, so the handler writes into freed memory.

My first fix is a check a handler can make after any outgoing send. Asking IsWindow alone is not enough, because the handle may already name a new window, and that window's slot holds a different record. So the check wants the info pointer to be non-null, the window to exist, and slot 0 to still hold exactly that pointer. A null info answers false, which also covers a message that arrives before WM_NCCREATE or after WM_NCDESTROY. I will write the rule into the header comment, together with the convention that a window procedure only decodes and dispatches to one handler per message. Handlers that check this way stay readable.

The owner-drawn messages WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM each carry a record and a wParam, and the parent's answer matters (the item height, for one). The list box, and probably the new calendar, need them, so a small sender that mirrors NotifyParent belongs here. It sends the record and answers the parent's answer, or 0 when there is no parent.

For the wheel I follow Wine's lists. The deltas add up in a per-control remainder. Each WHEEL_DELTA divided by the line count is one row, and the leftover waits for the next notch. The line count comes from SPI_GETWHEELSCROLLLINES. I fall back to 3 when that call fails, answers 0, or answers WHEEL_PAGESCROLL. Paging by the wheel is a refinement I am not taking on. The system call can disturb the thread's last error, so I save it and restore it around the call; a caller checking GetLastError should see no change. C++ division truncates toward zero, so negative deltas scroll down symmetrically, and the sign convention is positive towards the top. When the line count does not divide WHEEL_DELTA, the subtraction rounds, which is acceptable. The list box and list view then apply the rows to their top row and scroll bar.

The header also declares the month calendar's registration. MonthCal.cpp still needs writing, and the place that registers the other classes needs a look so the calendar is registered too. Tests should pin down the wheel arithmetic with the default setting: one notch of 120 scrolls three rows, three deltas of 40 scroll one row each, and two deltas of 60 scroll one row and then two. They should check that the last error survives a wheel message. They should also have a parent destroy a list box inside its LBN_SELCHANGE or WM_DRAWITEM handler, with the control returning cleanly.